The viewer has no way to save what the map window shows as a picture. Users who want the current view, including the selected triangle, for reports or slides have to take screenshots, which limits them to screen resolution and gives no vector output. The File menu should offer a way to export the view as a PNG, SVG or PDF. The user should be able to pick a pixel width, with the window's own width offered first and the proportions kept. Failures, such as a folder that does not exist, should be reported as errors.

Today the File menu holds Open..., a separator, Health check, another separator and Exit. The map view can render itself in two ways. It draws into its own canvas for the screen, and it has a Print path that redirects drawing to a printer and then restores the screen target. Nothing lets a user write the current view to a file. The drawing machinery already exists, though: DrawContents can draw into any canvas within a given rect. So what is missing is a front door and a target other than the screen or a printer.

I want a picture export that draws the same things the screen shows, every layer plus overlays such as the selection, into an arbitrary canvas. The map view gets a DrawPicture method shaped like Print. It sets the canvas font, draws into the given rect, and uses a small destructor guard so that FDrawCanvas and DrawRect return to the screen even if drawing throws. I keep the choice of format out of the main window. It just calls a separate ExportPicture with the file name, width and height, and that code picks PNG, SVG or PDF from the file name. That code still needs writing and a careful look.

In the window, the new action goes into the File menu after Health check and before the last separator, so Exit stays last. The menu-layout test needs updating to match. Like the other dialogs, the width prompt is an injectable std::function, PictureWidthDialog, so tests can answer it. Its default offers the window's client width within bounds of 16 to 20000. An empty save name or a cancelled width prompt simply returns. I compute the height from the client aspect ratio, guarding both the division and the result with std::max(1, ...), so a zero-width view cannot divide by zero or give a zero height. A wait cursor covers the render.

The test needs to pin down the parts that users will notice. First, I click a triangle so the selection appears in the picture. A PNG at the offered width, converted to RGB32, must equal the screen's image pixel for pixel, which is the strongest evidence that the export really is what the screen shows. Doubling the width must give exactly twice the client width and height. The SVG must be a real drawing containing the boundary's blue, #0000ff. The PDF must start with %PDF. None of these exports may report an error.

Finally, a target in a folder that does not exist must produce exactly one reported error starting with "Cannot create file ", so failures go through the usual error reporting instead of passing silently. This probably depends on the export code throwing through the existing error guard, which I need to confirm when I write it.